The music player tests don't cover what actually happens on a screen change. The old screen releases the templates it used, while the new screen's copy of the same music keeps playing. Today the suite only checks that a copy made after the shared stream was released still reports its loop section. That says nothing about music that is already playing when its prototype goes away. I want a test that proves the scene's music survives the prototype's release, keeps a channel busy, and frees the shared stream once the last player leaves. I also want redundant assertions in this file trimmed.

Right now the copy test in this file deletes a clone to drop the shared stream and checks that `getSound(music)` is null. It then clones the prototype again and asserts `isLooping` and loop points of 500 and 1000. The case that matters in practice is different. A clone is in a scene and playing, and the template it came from is destroyed underneath it. If the prototype's teardown released the stream the clone still depends on, music would cut out on every screen change, and no existing test would notice.

So I'm replacing that test with one built on the scene, not on bare clones. I clone the prototype into an entity with `Entity::create`, add the node to the scene, and reset the `unique_ptr` holding the prototype. Then I check that `musicPlays()` is still true. I run a full second on the scene and expect exactly one playing channel. That catches both the music dying and a second channel being started. Only after removing and deleting the node do I expect `AudioStreamManager` to return null for the sound, which pins down that the stream lives exactly as long as some player uses it. The loop-point checks already appear in the first test, so dropping them here loses nothing.

While I'm in this file I'm cutting assertions that add little. `ASSERT_NE` on the player from `make` probably never fires, since the helper likely throws instead of returning null; that is worth confirming. The extra run and zero-channel check after `removeNode` repeat what `musicPlays()` already says. In the filename test, the throw on a missing parameter already shows that the filename is required, so I keep only the negative `isFilenameParam("looping")` check. The sibling sound tests get similar trimming, and I should check that their remaining assertions still cover what they name.